When a pulse step arrives that the step editor cannot represent, the editor quietly changes it. A debug mode when debug is off becomes "14 V Constant Current", a length of 0 becomes 1, and 200000 μs is cut to 130000. Saving then writes that altered step back to the instrument, overwriting pulses the user never touched. Such steps should stay exactly as the instrument sent them. They should be shown read-only with their mode and length, still be deletable and movable, and not be editable. Loading an ordinary step should bring back normal editing.

Today `StepEditor::from_ui_dict` forces every step into something its widgets can hold. Mode 16 without `allow_debug` falls back to mode 6, and length is clamped to the spin box range. The `loading` test documents this with a separate `shown_length` column, where 0 comes back as 1 and 200000 as 130000. `to_ui_dict` then reads the widgets back, so the step that leaves the editor is no longer the one that came in. Whatever saves the pulse then sends that invented step to the instrument. For a pulse library that must never overwrite what the instrument holds, this is the root of the problem: the editor is lossy by design for anything out of range.

Clamping more carefully would still be lossy, and a warning would still leave the user one accidental save away from damage. So I won't do either. I'll have the editor recognise a step it cannot show and stop pretending. It keeps the incoming `EditorStep`, including its `original` device message, and `to_ui_dict` returns it unchanged. The editor offers no editing for it. In that state the time spin, mode combo, PWM and current fields and the time label are hidden, and a new `lbl_kept` label states the raw values, such as "Mode 17, 300 μs". An `is_read_only()` accessor lets the window and the tests ask which state the editor is in. The test compares whole `EditorStep` values, so `EditorStep` probably needs an equality operator if it lacks one.

Several cases count as unshowable. These are mode 16 when debug isn't allowed, mode 17 even with debug allowed, an unknown mode like 42, length 0, and length 200000. The boundaries stay showable. Length 1 and length 130000 now load as themselves, so the `loading` test compares the returned length with the input directly and drops `shown_length`. It also asserts that ordinary steps are not read-only and that `lbl_kept` is hidden. The "debug not allowed" row moves out of `loading`, since it no longer maps to mode 6.

The read-only state has to survive the rest of the editor's life. `set_interactive_enabled(true)` must still enable `btn_delete` and `btn_left`, because the user should be able to reorder or remove a step they can't edit. It must not re-enable `spin_time`. `retranslate_ui` rebuilds labels and probably repopulates `combo_mode`. That must not overwrite the kept step or make the fields visible again. The step is held only until the next `from_ui_dict`. Loading `EditorStep{6, 100, 0.0, 1.0}` must clear the kept state, show `spin_time` again, hide `lbl_kept`, and round-trip that normal step.

Outside this file, the device conversion layer needs to agree. A parsed 200000 μs step, already left unclamped, is now also marked as kept, which is what the new `kept` column in the conversion tests records. The pulse window tests and the random model run against a fake instrument then check that such steps are saved back exactly as received. I'll need to check that the window's save path sends `original` for kept steps rather than re-deriving units.

The new `steps_it_cannot_show` test pins this down. For each unshowable case it feeds a step with an `original` message and asserts read-only state and an exact round-trip. It checks the label text, hidden fields, button enablement, and that `retranslate_ui` preserves the step. It then loads a normal step and verifies full recovery.